The list view's helpers are split across several namespaces: the column/row constants and row building are in listrows, the layout and widths in listlayout, and the graph conversion in graphpoints. This is confusing to navigate. Put the list-view pieces under one namespace and rename the graph one to match, without changing behaviour.

This file converts the list grid into a Graph through fromGrid. It lives in namespace graphpoints and pulls Day, Mark, Month, Temp and Year, plus kMenstruation, from listrows. Once the list helpers are merged into listview, those names no longer resolve under listrows. So this file has to switch its using-declarations and its kMenstruation comparison to listview. I am also shortening graphpoints to graph so it matches the other short module names. Nothing else in fromGrid changes: readingOf, the label built as month/day, and the menstruation flag all behave as before.

The rename has knock-on work. Every caller that says graphpoints::fromGrid or graphpoints::Graph needs updating, probably in the view code and the graph tests. The matching header presumably needs the same namespace change, and I still need to check it. I also need to make sure a namespace called graph does not clash with any existing class or variable named graph, including the local variable inside fromGrid. The existing tests change beyond qualified names, since their markFertileDays calls now pass a forecast::CycleLength instead of a string, so they do not confirm that the move is purely mechanical.